The editor's dialog hook has names that don't match the classic editor-dialog concept they model. Today callers reach the installed dialogs through `editorDialogs()` and install them with `setEditorDialogs()`. The application's concrete class is `AppEditorDialogs`. There is also no way to get the silent default on purpose. The header also doesn't say how the virtual requests map to the classic numbered hook requests. I want the hook accessor and setter, and the application's dialog class, named after the editor-dialog hook. I want the silent default reachable by name and the numbering documented, so readers familiar with the classic design can follow the code.

The header declares an `EditorDialogs` base class whose virtuals each return the command that closed a dialog and, in the base, answer kCmCancel. A free function `editorDialogs()` returns the installed instance or the silent base. `setEditorDialogs()` installs a non-owned pointer and returns the previous one. The application subclass `AppEditorDialogs` implements every request with message boxes, the Find and Replace dialogs and the file dialog. `installEditorDialog()` keeps a static instance of it and installs it. The names describe a collection of dialogs. What the code actually models is a single hook that editors call. The install function is already singular, `installEditorDialog`, so the vocabulary is inconsistent.

I'll rename the accessor to `editorDialogHook()` and the setter to `setEditorDialogHook()`. The application class becomes `EditorDialog`. The base keeps its name `EditorDialogs`, because renaming it too would ripple into every subclass, including the test doubles, for little gain. I'll also add `defaultEditorDialog()`, which returns the silent base. That lets the hook's fallback be named, and code that needs the no-op dialogs can ask for them directly rather than relying on a null install. A thin forwarding alias under the old names is the other option. I'd rather do a clean rename, since callers are few and internal, and two names for one thing would keep the confusion alive.

The header comment gets the mapping of the first eleven virtuals to the classic numbered requests. That is noMemory 0, readError 1, writeError 2, createError 3, saveChanges 4, saveUntitled 5, saveAs 6, find 7, notFound 8, replace 9 and replacePrompt 10. The rest are extensions with no classic number: fileTooLarge, readOnly, writeDamaged, nameTooLong, notInCodePage, fileChanged and overwrite.

In this file the change is mechanical. Every out-of-line definition moves from `AppEditorDialogs::` to `EditorDialog::`, and `installEditorDialog()` holds a static `EditorDialog` and hands it to `setEditorDialogHook`. Behaviour stays identical. saveAs still runs the file dialog with "*.*" and "Save file as", and replacePrompt still places its message box from the cursor. Other places need updating too. These are the FileTextEditor read and write paths, the TextModel search and replace code, the app test fixture's destructor (which resets the hook to null), the random-run test's refusal counter install and teardown, and the dialog test's member. The definitions of the accessor, the setter and the new default accessor live elsewhere and still need a look to make sure the fallback returns the same static silent instance that `defaultEditorDialog()` exposes.

Null handling must stay as it is: passing null to the setter restores the silent dialogs, and the setter returns what was replaced. Tests should pin down a few things. After `setEditorDialogHook(nullptr)`, `editorDialogHook()` refers to `defaultEditorDialog()`. Installing a custom instance makes the hook return it, and the setter hands back the previous one. The existing dialog screen tests, run through `EditorDialog`, should keep passing unchanged.